User-facing messages in the tools area are hard-coded as Czech literals scattered across several classes. These include the meter window's insert/delete refusals, the expression evaluator's length error, and the calculator's error-position suffix. They should live in one place so they can be reviewed and translated consistently.

Today TMeterWindow defines InsertRefused and DeleteRefused as inline Czech string literals. The expression evaluator passes its own literal to Fail when the text exceeds MaxLength. The calculator dialog builds " (pozice N)" by concatenating std::to_string. Each message lives where it is used, so wording drifts and nobody can list what the user sees. I want a shared header of constexpr const char* texts under a ToolsTexts name. Each caller then refers to that entry. In the meter window I keep the existing static constexpr members and point them at the shared constants. Code that already names TMeterWindow::InsertRefused does not need to change.

The calculator suffix needs a placeholder for the position, so it becomes a format string passed to ::Format. I need to check that the format text reproduces the leading space and parentheses, and that Format accepts an int argument. PreviousYearFolder is a path, not a message, so it stays. A test should check the refusal captions, the too-long expression error, and the calculator result label, comparing them with the previous wording.